The main Brivane program and the desktop wallpaper program each carry their own copy of the check that explains why no X display can be opened. The copies are the same and can drift apart. Both programs should share one check, so the one-line message users see stays consistent.

At the moment, main in this file calls a local displayProblem() in the anonymous namespace. It reads $DISPLAY. If that is empty, it says DISPLAY is not set. Otherwise it opens an X11Display probe and reports the display name when isOpen() fails. The wallpaper side has vantrelDisplayProblem with the same body and messages, plus an optional display argument. That is two copies of one rule. I want a single shared helper, x11DisplayProblem, in the X11 foreign-window code, which already deals with X11Display. I'm choosing that over keeping the vantrel version and calling it from here, because it doesn't belong to the wallpaper form.

The helper keeps the optional display parameter and falls back to $DISPLAY when it is empty, so calling it with no argument behaves like the local function did. I delete the local copy and call the shared one instead. I also remove vantrelDisplayProblem and its declaration, and the wallpaper main needs to include the shared header. It is worth checking whether this file already includes that header. A test should pin down two cases: DISPLAY unset gives the "not set" message, and an unopenable name gives the quoted-name message.